The registry page keeps its own private helpers for the info box, the yes/no confirmation box and for opening the help file. Other wizard pages probably need the same behaviour, so it should live in one shared place. The help file must still open, with "Help file not found!" shown when it is missing.

Right now RegistryPage has member functions Inform and Ask. They take the shared infoBox or confirmBox from app::Shared(), set the message, show it modally and, for Ask, compare the answer with ConfirmBox::kYes. HelpButtonClick builds AppDir + "Tuvora.chm", checks it with GetFileAttributesW and calls ShellExecuteW itself, which is why the page includes shellapi.h. None of this is specific to the registry page. I'm moving it into the shared app forms code next to OpenLink, as app::Inform, app::Confirm and app::OpenHelpFile. Confirm is a clearer name than Ask. OpenHelpFile uses FileExists from common/win32 instead of raw attributes, and returns false when the file is missing.

I'm deliberately keeping the "not found" message out of OpenHelpFile. Each page builds its text through its own Text lookup, so the caller shows it. The registry page then calls the app:: versions, drops its member helpers and the shellapi include, and its header declarations have to go too. Other pages with copies of these helpers still need a look. A test should check two things: the help button shows the message only when the .chm is absent, and Confirm returns true only for kYes.